Two driver tests that check a PDF write failing partway through each build a multi-page print job and the PDF print parameters by hand. They use nearly identical copy-pasted blocks and differ only in the page count. This makes the tests longer than they need to be. Any change to how a PDF run is set up or how the test job looks has to be made in two places, and the copies can drift apart. I want the driver tests to share one way of describing "print this job to tisk.PDF next to it" and "a job of N one-line pages". The tests must keep checking exactly what they check today.

Both APdfThatCannotBeWrittenFailsThePrintAndKeepsTheFormerPdf and AWriteFailingAnywhereNamesTheFileAndTheCause build the job string the same way. They loop over the pages, put a form feed before every page but the first, and write "Strana n faktura n*7919" followed by CRLF on each page. The only difference is the count, 200 in the first test and 600 in the second. Both then fill a TPrParamTisku with Soubor set to the job path, Tiskarna "PDF", Kodovani 'L', VystSoubor "tisk.PDF" and VystAdresar set to the folder plus a slash. The page count matters: the comments tie 200 pages to about 76 KB against a 20 KB limit, and the second test asserts the file is larger than three 64 KB pieces. The helper therefore has to produce byte-for-byte the same text as the loop, with the page count as its parameter.

I'll add two free functions next to the tests: pdfParam(job) and pagesJob(pages). For the output folder, pdfParam derives VystAdresar from the job path's parent directory rather than reading folder_ from the fixture. That keeps it a plain function that doesn't depend on the fixture. Since jobPath_ lives in folder_, the result is probably the same folder as before, but I should confirm that jobPath_ really sits directly in folder_. If it does, the trailing "/" keeps the directory string in the same form as today. I could have made these fixture methods instead, but a free function with the job as an argument is simpler, and other fixtures could reuse it later.

In the second test the order of building the parameters and writing the job file stays as it is. The parameters are built first and the job is written afterwards. Building the parameters only records paths and doesn't touch the file, so the order doesn't matter. The param becomes const, which works as long as TTiskDokumentu takes it by value or by const reference. Nothing in TTiskDokumentu(param).Tisk() shows which way it takes it, so I'll check the constructor signature.

Another file is doing the same kind of tidying. It has a local SmallDisk class that mounts a tmpfs, and that class is moving to a shared support header, TmpfsMount. This cleanup fits alongside that move, although nothing in this file depends on it.

No new test is needed. The existing assertions, that the earlier PDF stays as it was, that the error names the file, and that the size is greater than 3 × 65536, act as the guard. If they still pass unchanged, the helpers produce the same job and the same output location as the loops did.